When a monthly value is too large for the 7 columns of a flow field, the importer tells the user to "scale the values down with --scale" but not by how much. The message should name a scale that makes the largest offending value fit. If a value can never fit because it is infinite (for example, daily values so large that their monthly sum overflows a double), the user must still get the usual refusal naming the file and line, with no scale suggestion. The tests should cover both cases. Failing parameterized tests should also identify each case by its readable name, not as an opaque dump of the struct.

Today the table of bad inputs expects the TooLargeForSevenColumns case to report "test.csv line 2: the value of 2001-01, 1.23457e+07, does not fit the 7 columns of a flow field (at most 9999999); scale the values down with --scale" and nothing more. I want that message to go on with a concrete hint: "(--scale 0.1 makes the largest, 1.23457e+07, fit)". The suggestion itself is computed in the importer, which still needs a look. Here I pin the exact wording. The hint only makes sense for a finite value. If the value is infinite, no scale helps, so that message has to stop right after "--scale".

To get infinity I add a SumOverflows case. It builds 365 daily rows from 2001-01-01, each "1e308", with date_text, date_of and day_number, so the January sum overflows to inf. The expected text is "test.csv line 1: the value of 2001-01, inf, does not fit ... --scale". To check that nothing follows, the expectation ends with a newline. The test then searches in r.message plus "\n", not in r.message alone. That anchors this one case to the end of the message, and the other cases still match as substrings, since none of their expected texts ends in a newline. The other assertions stay as they are: flow_text is empty, and report.error equals the message.

The second concern is readability. LayoutCase, BadCase and NameCase are plain structs passed to TestWithParam. When one fails, gtest has no printer for them and falls back to a byte dump. I give each one a friend PrintTo that writes its name, or the file for NameCase. The same treatment goes to the parameter structs in the sibling test files (UsageCase, ValueCase, DelimiterCase, and DateCase, which prints its text), so every parameterized suite reports cases the same readable way.